A script call's release of its dead cells on return currently lives inline in the leave-script path. That code looks over the callee's own locals and its arguments together, so a call holding only numbers costs a single test. The general dead-cell release does the same job over one run of cells, but as a separate piece of code. The two ways of releasing should be one piece of logic that the return path and other callers share. It should also be tested directly: a string at any position, split anywhere between locals and arguments, is released, and no other kind is touched.

In VM_LeaveScript, the release works like this today. It counts the callee's own locals as the locals count, or as zero when they are borrowed. It calls VM_KindsSeen over the arguments, seeded with the kinds seen in those locals. Only if the combined mask meets VM_KINDS_HOLDING does it run VM_ReleaseHoldingCells over each range. VM_ReleaseDeadCells covers a single range and is separate code. Having two copies invites drift, and the split form can only be tested by driving a whole return.

I want to lift the split form into an inline helper, VM_ReleaseCallCells. It takes a locals pointer and count and an args pointer and count, and it keeps the one-test fast path, with the release branch marked unlikely. VM_ReleaseDeadCells then becomes the helper called with no locals and the whole range as arguments. The leave path calls the helper and keeps its own borrowed-locals decision at the call site. I'd rather not teach the helper about localsBorrowed, since that is a property of the run, not of the cells. The helper skips the locals scan when localCount is zero, so a null locals pointer is fine. Two empty ranges with null pointers must read nothing.

The existing VMDeadCells test already checks the single-run form. It places a string at every position, or nowhere, and surrounds it with kinds whose low bits resemble holding kinds but whose payload would crash a release. I'll wrap it in an outer loop over a split value. Split -1 means VM_ReleaseDeadCells over all five cells. Splits 0 through 5 pass the first `split` cells as locals and the rest as arguments. That covers empty locals, empty arguments, and the string on either side of the boundary. The trace should include the split. The test should assert three things: the string's count drops to one exactly when it was placed, the other cells are untouched, and the null, zero-count call to both functions is harmless.

Nearby, the call and return opcodes are being tidied at the same time. currentPc is now set only before VM_PushFrame. The in-place ret.v copies the result straight from the old sp after VM_BACK_TO_CALLER, relying on leaving not writing over that slot. That reliance still needs a look to confirm.